Pictures with transparency are analysed as something other than what the user sees. Their text and palette are read from the original file and placed on white, or the clear pixels are skipped, while the library tile shows them on the window's grey. Palettes then name colours that are not on screen, and readings can differ from the thumbnail. Analysis should work from the thumbnail alone and see each picture exactly as its tile shows it. Text recognition also misses real words in lines it is only partly sure of.

Right now `analyzeImage` takes the item's `original` path and passes it to `decodeAnalysisSource`, so a transparent picture is decoded from the original. `analyzeDecodedImage` then paints it onto a white RGB32 image with a local `QPainter`. The palette code does something different again: it keeps ARGB32 and skips pixels whose alpha is zero. So two paths handle transparency in two ways, and neither matches the tile, which shows the window's grey through the clear parts. Nearly clear pixels, with colour channels often left white, still weigh on the result in ways a viewer never sees.

I want one rule for both: flatten the picture the way its tile shows it, through a shared helper (`asShownOnTile`) used by `analyzeDecodedImage` and `paletteFromImage`. Then the thumbnail file, which already has the grey baked in, gives the same answer as the decoded picture, and the `original` parameter can go from `analyzeImage` and `extractPalette`. `decodeAnalysisImage(path, 2048)` is then enough. The alpha skip in `binnedColours` goes as well. Dark text on a grey field instead of white may read less well, but the recognizer's own note says it renders images dark on light before reading, which probably covers that. That needs a check.

`recognizeLines` now filters per word, not per line, so the 55 threshold becomes a named constant at 30. Lower than that lets texture through as words. Callers of `analyzeImage` and `extractPalette` that pass an original need updating. Tests should pin down that the palette's leading colour matches between the thumbnail and the decoded picture, for a shape on clear pixels and for a faint field, and that transparent pictures are read the way their tiles show them.